When a Wi-Fi transfer fails on one side's own disk or files, for example a full disk or an unreadable file, the failure looks like a broken connection. Both sides then retry pointlessly, and the other side never learns why. Local failures should end the transfer at once. The peer should be told the reason, and a stop from the other side should read clearly to the user.

Right now every err::Io counts as a broken connection. The sender's Failures::transfer_failed forgives any Io up to kMaxIoFailures. fetch_pack retries any Io while resume allows it. A failing store on the receiver, or a pack that fails to prepare on the sender, is indistinguishable from a dropped socket. I'll add a `local` flag to err::Io, with a local_error helper that sets it on an Io error and passes every other error through unchanged. Callers tag failures where they know the disk is at fault: await_pack when preparing failed, and fetch_once when store fails. The retry checks then skip local errors. This is simpler than new error kinds for every disk path, and a non-Io error stays as it is.

The other side also needs to hear why. That means a new err::PeerStopped carrying by_sender, the reason byte and the text. Error::display needs a branch that states who stopped and why. Error needs a mutable get_if so local_error can set the flag in place. Tests should check that local_error marks only Io errors, and that display wording is right for both values of by_sender.